The synthetic border pieces that sit below and above the meters are painted solid across their whole width. That hides the meters and spell icons behind them. In the game, only the left end of these pieces is painted and the rest is clear. The test sheets should match this so that what shows through can be checked.

MakeSheets builds each border piece with MakeSolid over its full size from the sizes table. So BORDER_METERBOTTOM and BORDER_METERMIDDLE come out as opaque rectangles. The real art for these pieces is transparent wherever the meters and spells show through, and only the left end is painted. With solid test pieces, any drawing that depends on the meters showing through gets covered. Comparisons against the game's output would then go wrong.

I'd rather not add a new helper or a special case inside MakeSolid. It is simpler to fill both sheets solid as now and then clear a rectangle on each. I fill the region { 40, 0, 500, 80 } with 0, which leaves the leftmost 40 pixels painted. Both pieces are listed in the sizes table as 500 by 80, so the rectangle probably covers the rest of each piece. I still need to check whether Fill takes width and height or right and bottom. Only the right-and-bottom reading stays inside a 500 by 80 sheet; read as width and height, the rectangle would run 40 pixels past its right edge. I should also confirm that 0 is the transparent colour key for these surfaces. A test should check that a pixel left of column 40 keeps the piece's code, that one past it is clear, and that the other border pieces stay solid.